When the TZ environment variable names no usable zone, chronel-cli still answers but quietly gets it wrong. If TZ points at a file the C library would hang on, such as a FIFO, the tool prints a warning and answers in UTC. Other bad TZ values are not caught at all. A wrong --tz, by contrast, is refused. The machine's zone should be held to the same rule. A TZ that names no zone should end the run as bad use, with one line saying why and a JSON refusal when JSON is asked for. No answers should be given in a zone nobody picked.

Right now main calls ReplaceUnreadableTz before any time call. That catches only one case: a TZ that TzNamesUnreadableFile flags. For that case it swaps in kFallbackTz, warns on stderr and carries on. Any other TZ that names no zone goes straight to SystemZoneSource and the C library. The --tz path works differently. It goes through useZone, which returns a bare bool from TzNamesUnreadableFile and NamesZone. RunCli then writes its own generic message. So the two sources of a zone are checked by different rules and fail in different ways. TzProblem already exists and already gives one line for either kind of bad TZ, but main does not use it to refuse anything.

I want one service that loads the zone whole, once, and reports a problem line, replacing both `zones` and `useZone`. It takes an optional zone name. Without one, it uses the machine's zone: TZ, else probably /etc/localtime through LoadTzVariable. RunCli then refuses whenever no ZoneModel comes back, and hands the model to CliSession. I could keep the warning-and-fallback for the machine's zone, but that keeps the silent wrong answers I am trying to remove.

The hang risk stays. The C library reads TZ as a file before anything else. So main still computes TzProblem first and, if there is a problem, sets TZ to kFallbackTz until the run ends with the refusal. The loader returns the stored problem instead of reading TZ again. For --tz, I check TzNamesUnreadableFile before calling LoadNamedZone. When the loader rejects a name without giving a reason, I supply a line saying its file is no regular file. Only after a zone loads successfully do I set TZ and call tzset, so the clock's "now" matches. A valid --tz is loaded on its own, so it still works when TZ is bad.

Other pieces change with this. CliServices gets the new loadZone signature, and ReplaceUnreadableTz and NamesZone go away. TzProblem's message for an unreadable file should name the TZ value. The fuzzer needs a fake loader, ideally a zone with daylight saving. Tests should pin down several cases: a FIFO in TZ ends with kExitBadUse and does not hang, an invalid TZ string is refused with its one-line reason, JSON output gets the refusal, and a valid --tz wins over a bad TZ.